The start-up tests build every window by hand: each one makes its own temporary directory, writes a microprogram into it, prepares the paths, builds the main window, starts a modal-dialog driver and finds widgets by object name. This repeats the same set-up that other window tests need, and it drowns the few lines that actually check something. The tests should read as short statements of behaviour: a faulty microprogram is reported and still listed, the info window appears when asked, and an endless IJVM step is given up at its bound. What they check must not change.

Right now each slot of TestStartup does its own plumbing. A local helper, prepareRoot, makes the microprogram directory, writes the source, and calls AppPaths::prepare so the examples get installed. Then the test builds a TForm1 on the stack and creates a ModalDriver. After that it finds Memo1, Memo2, BitBtn5, Label1 and the RunStatus label in the status bar by name through findChild. initTestCase only turns off native dialogs. At the end of the endless-step test the editor is cleared by hand, probably so the window can be destroyed without a prompt about unsaved changes. None of this is specific to start-up, and it hides the assertions.

I will derive TestStartup from the shared WindowFixture instead of QObject and rely on its helpers. prepareRoot() runs once in initTestCase. openWindow(text) takes the microprogram to use, closeWindow() runs in cleanup. There are also w(), driver, load(), listing(), runStatus(), label() and machine(). Because openWindow takes the microprogram as a QString, endlessNopMicroprogram switches from QByteArray to QString, and the file-local prepareRoot goes away. I still need to check that the fixture turns off native dialogs the way initTestCase did. I also need to check that closeWindow deals with a modified editor, since the explicit editor->clear() is dropped.

I considered keeping a temporary directory per test and only moving the widget lookups into helpers. But the set-up is where most of the repetition lives, and one root prepared once with a fresh window per test is what a fixture is for. Going through helpers such as listing() and runStatus() also means that a renamed widget is fixed in one place, not in every test.

Some tests shift a little. startupInfoWindowIsShownWhenAsked used to use the bundled microprogram from a plain prepare. Now it opens the window with endlessNopMicroprogram, which loads without problems, so the only modal left should still be tessaro::TForm2, and driver->seen should still compare equal to that one entry. The faulty-microprogram test keeps its two real checks. The message box text must contain "Riga 2:", and the listing must contain "goto nowhere". The separate assertion that microprogramProblems() is non-empty is dropped there, because the "Riga 2:" message already pins that down. In the endless-step test, load() replaces writing Memo1, marking it modified and clicking BitBtn5. I assume load checks that the program is loaded and dismisses the success message as the old code did, but that needs a look. The wait turns into a single check: either the window is no longer running, or executionFinished arrives within 10000 ms.

The edge cases in that last test must stay exact. ijvmStepBound is set to 50'000. The first three steps walk the prologue and header and leave MPC at 0. The fourth step, on the NOP byte at address 4, should run exactly ijvmStepBound micro-instructions and stop with MPC at 1, which is the nop1 loop. The run status must mention 50000, and Label1 must show 1. The test that runs the process with a microprogram that cannot be opened uses QProcess and does not touch the window, so it stays as it is.

After the change all four tests should pass unchanged in meaning. The faulty microprogram is reported with its line and still shown in the listing. The info window is the only modal when asked for. A file that cannot be opened makes the process fail. An endless step stops at the bound with the views showing where it stopped. I will also run the whole suite so that the fixture's shared root does not leak state between tests.